When a chart appends a new bar to a compiled pane and reruns it, the result should match a fresh interpreter that is given all the bars. It should not be cut off at the bar count the pane had when it was compiled. Today that promise is not checked for the series the run derives on its own. These are the date and time parts such as YEAR, MONTH, DAY, WEEK, DATETODAY, HOUR, MINUTE and FROMOPEN, and the values pulled in from other formulas, such as "MACD.DIF", MACD.DEA, or MACD.MACD with its own parameters. Each of these should cover the appended bar. Without that, a live chart shows stale or missing values on its newest bar.

A pane is compiled once over the raw series it has. Bars then grow through PushRawValue and Run, and the earlier tests never looked at what happens to derived series after that growth. The date parts come from the date and time columns. The formula references run another formula's text over the same bars. If either is built or sized only at compile time, the rerun probably leaves it at the old length, or computed over the old bars, while the raw columns and the ordinary expressions move on. I need to confirm in the interpreter where these series are filled and make sure every run covers the current bar count. A second compile would hide the problem rather than fix it.

The check I trust is a comparison with a clean build. I load 50 of 51 sample bars into one TGS, compile, push the 51st value of each of the eight raw columns, and run. A second TGS gets all 51 bars through LoadSampleBars and compiles the same text. For each output I resolve it by name and require exactly 51 values equal to the fresh pane's values. I also resolve the derived series by their own names, such as year, datetoday and minute, because they may be stored apart from the outputs.

For edge cases, I set the time column to 931 plus the index, so bar 50 carries 981. That gives an hour of 9 and a minute part of 81, and FROMOPEN is exercised over a rising time. The formula text covers the plain quoted reference, a reference used inside arithmetic (MACD.DEA+YEAR), and a reference with explicit parameters (5,10,3). Finally I pin two absolute values on the new bar. A is the year taken from the last date, and H is 81. This way both panes cannot agree on a wrong answer without the test noticing.